The framing tests for the FSK demodulator are scattered. The case where a noise dip before the first start bit teaches a wrong character grid sits in its own test. The cases where the grid is kept through a hidden start bit, or dropped at a pause, sit in another. Yet all of them exercise one behaviour: how long the established character grid is trusted. I want these scenarios pinned down together in a single table-driven test. That makes the grid's lifetime, from being re-applied backwards through to being dropped at a pause, read as one rule, with each scenario traced by name.

The file has three tests that cover the character grid. TheFirstCharactersAreFramedAgainOnTheGrid builds back-to-back characters with framerCodes and framerValues. It then fills eight samples with -1.0, from 28 to 20 samples before the first start bit, and expects framedCodes to recover the codes. That checks that once a later grid is confirmed, the earlier characters are reframed on it. AGridThatHeldFramesAStartBitHiddenByNoiseButNotAPause loops over a small Case table with three rows: a hidden start at character 15, a short pause of 3 bits and a long pause of 40 bits. It passes 15 and the pause length to framerValues, and the hidden start is simulated by filling one FRAMER_BIT with 0.2.

These are the same subject seen from two ends. The grid holds against noise, whether a dip before the stream or a weak start bit mid-stream, and yields only to a real pause. I fold the dip case into the table as another row rather than keep a separate test. The table already carries a name for SCOPED_TRACE and the per-case knobs, so adding a bool dipBeforeFirst is the natural extension. A second table or a shared helper would repeat the setup. I rename the test to TheCharacterGridOutlivesNoiseButNotAPause and merge the two comments into one that explains all four rows.

One difference needs care. The old standalone dip test called framerValues(codes, starts) without the extra arguments. The merged row calls it with 15 and a pause of 0, like the hidden-start row. I should check that these arguments with pauseBits 0 produce the same clean stream as the defaults, or at least still put a start bit at starts[0] with at least 28 samples before it. Otherwise the fill would run past the beginning of the vector. The dip row sets hiddenStart to -1 and pauseBits to 0, so only the dip is applied. The other rows set dipBeforeFirst to false and keep their old values, so their behaviour is unchanged.

The test should still check that framedCodes equals codes for every row, including the dip row. The pause rows should also keep whatever check they have that nothing is framed in the pause. The ANoisySpikeAtAStartBitKeepsTheCharacterGrid test in between is a different scenario with its own bit-count bound, so I leave it alone. No production code changes here.